The bath link reports its errors as finished, translated sentences. A listener that needs to tell one error from another, such as the recorder logging a line or the GUI deciding how to show a box, can only match on message text. It also has no fields to read, like the device, the reason or the holding process. Errors should arrive as structured values that still yield the same user-facing text. Listeners should also be told not to open modal boxes inside a handler, since that stalls polling, recording and running programs.

Today errorRaised carries a QString. The selection code builds that string with QCoreApplication::translate for several cases: an invalid product pattern, a bath in use by another Quintara process or by another program, and a bath that cannot be opened, where a permission error gets the udev advice. The framing code also keeps a local StatusText helper for status explanations. The class comment tells listeners that an error box opened from the signal runs inside the handler, and SelectionSerial is described as guarding against a modal box moving the selection. That invites listeners to block the GUI-thread handler while the read thread waits. Every consumer, whether tests, the fuzzer or the recorder rig, only ever sees text.

I'll change the signal to take a TLinkError from a new link/LinkError.h. It holds a kind plus fields such as Device, Adapter, Holder, Pattern, Source and Reason, and a Text() method gives the sentence back. Emitting sites fill in fields instead of formatting strings, so translation moves in one place. The holder is clamped to 0 when not positive, and EACCES/EPERM maps to NoAccess while other errors map to CannotOpen. The header comments need rewriting: no modal boxes inside handlers, and SelectionSerial now only catches a listener that changed the selection. Every connect in the tests and the fuzzer moves to error.Text(). The fixture also keeps the raw values, so tests can check kinds and fields as well as the unchanged message texts, for example the setpoint refusal still matching IdsText(12).